Errors from the YAML config tree parser carry only a message, so callers can only compare text. A refused YAML feature, such as aliases, looks the same as damaged text. Each error should report its kind: a refused feature is an invalid argument and a malformed document is corruption. Then the cluster-file loader can report refusals and stay silent on malformed files without matching messages.

parse_yaml_tree currently documents its failures only by their texts. These are "YAML aliases are not supported", "more than one YAML document", "no YAML document", "recursion limit exceeded", and libyaml's problem text with its line and column. Now that Status carries a StatusKind and callers are meant to test the kind rather than the text, I need to classify each one. An alias is a feature we refuse, not a broken text, so it is InvalidArgument. Every other failure here means the document does not decode, so it is Corruption. That matches how the JSON reader and scanner now describe their own errors.

The header comment has to say which kind each error has. The code that produces these errors probably needs to build them through the matching Status factories, and I still have to check that. read_cluster_config depends on this split. Too large, not a regular file and aliases are invalid arguments, which get reported. A missing file is NotFound, and it stays silent along with malformed files. A test should go through every failing file case and expect InvalidArgument exactly for the alias message and Corruption for all the others.